Three minigames (circus, balloon and cake) each praise a good move with the same four ranks, Nice through Magnificent. Each of them repeats the same images, burst effects, colours and sound choice. The tables have to stay in step by hand, and any edit risks one game drifting from the others. I want a single shared description of how each praise rank looks and sounds, used by all three games, so that players see and hear exactly what they do today.

In CircusMiniGame::Praise, an if/else ladder on total covers 7 and up, 6, 5 and 4. Each branch picks a banner image, an effect image and a colour, passes a number from 1 to 4 to ShowShotBanner, and then plays either SOUND_MAGNIFICENT or SOUND_SCORE_PLUS pitched at rank minus one, guarded by a null soundPlayer check. The balloon and cake games carry their own copies of the same four rows. The mapping from total to rank is simple: below 4 nothing happens, and otherwise the rank is total − 3 capped at 4. I can therefore compute the rank directly and look up the image, effect and colour through PraiseLookOf. I'll put the sound in PlayPraiseSound, which keeps the null check and the rule that rank 4 plays the Magnificent sound.

The lookup has to read the image globals at call time, through pointers to them. Copying them into a static table would freeze whatever they held when the table was first built, which may be before loading. I also need std::min, so <algorithm> is probably wanted if it isn't already included. PraiseLookOf indexes with rank − 1, so it is only valid for ranks 1 to 4. The early return keeps rank from dropping below 1, and the cap keeps it from going above 4. A test should check that totals 3, 4, 6, 7 and some large value give no banner, Nice, Excellent, Magnificent and Magnificent. It should also check the pitches 0 and 2 and that no sound plays when soundPlayer is null.